Several GUI tests each spell out the same ten preference assignments to make a rename "plain": no warning, no log file, nothing moved, tagged or written beside the files. The copies can drift apart, and a new side-effect preference would need adding everywhere. One shared way to set this up is wanted.

Today four test setups repeat the same block on TPrefs: ShowRenameWarning, CreateLogFile, MoveToFolder, AddMetaData, ClearListsAfterRename, RenameSimilarNamedFiles, both SaveExtra flags and CreationDate_EspisodeFirstAired all forced false. The only thing that varies is ShowRenameSummary, which is true in two places and false in two. I'll put one inline helper in the test-support header that already holds portableStartup. Since it is header-only, it needs catalogue/prefs.h there. The summary choice becomes a bool parameter rather than two near-identical helpers.

The helper sets the same ten fields the copies did. One site also turns off AutoLog, and that stays local, applied after the helper call, so the others keep exactly what they set today. The file with its own plainRename wrapper now has to include support/programstartup.h. The existing rename tests are the check here: they should pass unchanged, with the same settings in effect at each site.